On Linux the app always says to open the macOS Full Disk Access settings when it can't read the system log, which is wrong guidance. Linux users need advice that fits their system. Owners also want the monitor to be able to start at login, off by default.

Today this platform header declares only the privileged-command helpers, such as runPrivileged. The onboarding step and the dashboard's warning row both hard-code the macOS wording: enable CV-APP under Full Disk Access in System Settings. On Linux no such pane exists, so the text and the Open Settings button mislead. I am adding logAccessAdvice, which returns per-platform text or nothing. That lets the UI keep its macOS wording when the result is empty, and show the advice and hide the button when it is not. Inventing a fake "settings" action for Linux would be worse.

For start at login I treat the entry file itself as the setting, so nothing else has to stay in step with it. loginItemPath gives the XDG autostart desktop file on Linux and the LaunchAgents plist on macOS. startsAtLogin checks whether that file is a regular file. setStartAtLogin writes the file atomically or removes it, returning util::Expected so the caller can report a failure. A removal with no file present should not count as an error. Tests should cover the on/off round trip, XDG_CONFIG_HOME being honoured, and the executable path appearing in the written entry.